The resolved-statement interpreter loses time on expression, return and stop statements because each evaluated value is rewrapped before the statement can use it. That overhead is as large as dispatching a small statement. These statements should be as cheap as the assignment fast path, with error behaviour unchanged.

Today `Interpreter::eval(const ResolvedBody&, uint32_t, Scopes&)` calls `runtime::eval_resolved`, which returns a `ValueResult`. It converts a failure with `interrupt_of` and moves the value into a `Step<Value>`. The Expr, Return and Stop cases in `exec_stmt` then unwrap that `Step` again. The assignment fast path in `exec_resolved` skips the overload: it builds its own `EvalContext` and calls `runtime::eval_resolved` directly, with a comment saying it wants to avoid the dispatch cost. So the assignment path already avoids the extra move, and the other statements still pay for it.

I plan to replace the overload with an inline `eval_resolved` member in the header. It will return the `ValueResult` unchanged, and each caller will apply `interrupt_of` itself. The Assign and AssignPath fast paths will use the same helper, so context construction lives in one place. Errors must still become the same interrupts, so a test should check that a failing expression, return or stop still produces the identical interrupt, and that returned values come through unchanged. The `ir::Expr` overload of `eval` stays as it is. I still need to check for other callers of the removed overload.